The CLI's check on an explicitly given program folder is too strict. When I pass --keys and name a folder with --program-folder, encryption needs only that folder's symbolhandle.ini. Today the CLI still refuses the folder if it lacks DataBase/Lc_Addlist.mdb, so a minimal folder holding just the punctuation table cannot be used. A mistyped folder should still be refused before anything is seeded, and without --keys a folder lacking the database should still be rejected with a message naming it. The usage text should say which files each case needs.

Right now main() checks an explicit folder once, early, with platform::IsProgramFolder. Going by the current error text ("it has no symbolhandle.ini or no" plus the database path), that check wants both symbolhandle.ini and the database. It runs before we know whether --keys was given. But the database only matters on the path without --keys, where settings.ini is read and platform::ChooseDataFolder may seed the user's data folder from the program folder. With --keys, the only file read from the folder is the punctuation table. So the combined check refuses folders that would work fine.

I'll split the check in two. The early check only asks whether the folder has cipher::kSymbolFileName as a regular file. I use std::filesystem::is_regular_file with an error_code so an odd path gives false instead of throwing. Its message names just that file. The IsProgramFolder check moves into the branch without --keys, right before ChooseDataFolder, so seeding still can't start from a folder that lacks the shipped database. That message names platform::DatabasePath(). I'm not loosening IsProgramFolder itself, because it probably has other callers. The comments and kUsage change to say the database is needed only without --keys. The early check still runs before anything is seeded, so a typo'd path like "absent" still exits with code 2.

The test should copy symbolhandle.ini into the mistyped folder. Then encrypt with --keys 7,3 should exit 0. The same command without --keys should exit 2, with Lc_Addlist.mdb in stderr. Neither case may create the xdg data folder.